Sessions always encode video with the real x264 encoder, for both the streamer and the decode probe. Virtual-time session tests, which run everything on the test thread, therefore cannot swap in a scripted encoder. Let the session environment supply the encoder, keeping x264 as the default.

Today `DeviceSession` hardcodes `H264StreamEncoder::factory()` when it builds the `VideoStreamer` in `startDisplay`. The probe runner probably gets the x264 encoder in its own way, since `ProbeRunner::create` takes only the channel and a queue. The session environment already injects the screen source, the cursor source and the queues, so the encoder belongs there too. I am adding an `EncoderFactory makeEncoder` member to `SessionEnvironment`, documented as "empty: x264". Each use site falls back to `H264StreamEncoder::factory()` when the member is empty. That keeps every current environment working without edits. `ProbeRunner::create` then needs a new encoder-factory parameter.

On the test side, the manual-queue fake runs install a scripted encoder. Because scripted frames are not real H.264, the fake tablet must stop decoding in those tests. A test should pin down that streaming on a scripted screen still works in virtual time. It should also confirm that the video-connect retry behaviour is unchanged with the scripted encoder in place.